On very long rows, a regex replace whose pattern makes every start read to the row's end (such as one with a leading optional `[^)]*\)` group) still lets PCRE2 try a fixed number of starts before RE2 takes over. Each of those starts reads the whole row, so the cost grows badly with row length. The work before handover should stay bounded as rows grow.

Today the MatchFinder sets a fixed start span, kRe2SparseSpan, in two places. It bounds PCRE2's one-by-one search with LimitStartSpan on long rows when RE2 is compiled, and it calls PreferRe2 once a failed or distant search has covered that many positions. That is fine when each try is short. But a pattern like `(?:[^)]*\)(.*)\()? *...` gives back every byte it took, so each of those positions can read to the end of the row. The work before RE2 takes over is then roughly the span times the row length. I want the span to shrink as the row grows: full size up to kRe2FullSpanMaxRow, then scaled down by the row's length, but never below a floor of 16. A span of one would send rows with matches a few bytes apart to RE2, which pays more for each match's groups.

Both call sites have to use the same row-dependent span, so that the limit given to PCRE2 matches the threshold for preferring RE2. The limit only helps if PCRE2 actually tries positions one by one. So the rewriter compiles the unoptimised search whenever PCRE2's start optimisations find no first byte, no first-byte bitmap and no last code unit. Tests should cover this pattern on long rows, both without a match and with a match near the end, and check that such patterns report not start-optimised while still rewriting the same as std::regex.